The tooltip control, like the flat button and flat tab controls, has a hand-written setter for almost every property. Each one stores the value and raises a change notification, and the four run-time-only properties (srcX, srcY, Text, srcHdc) also refuse writes at design time. Some of these are spelled out in full and others come from a local macro, so the same pattern is written several ways. That makes it easy for a new property to skip the notification or the design-time check. I want each property's behaviour stated once, in one consistent form, and nothing visible to scripts or containers should change.

Today ToolTipControl implements its setters out of line. setSrcX, setSrcY, setText and setSrcHdc first call a private runtimeOnly(), which throws AutomationError(err::kNotPermittedAtDesignTime) when site().userMode() is false. Only after that do they assign the member and call notify with the property's name. setBackColor assigns and notifies. The remaining six plain properties (Appearance, opacity, tooltipLeft, tooltipTop, withAlarm, wordwrap) come from a ZS_TIP_LET macro that expands to the same assign-then-notify body. The dispatch table also wraps Hide, show and go in three identical lambdas that call the method and return an empty Variant. None of this is wrong. It is the same few lines repeated, and the other controls repeat it too.

The underlying issue is that "store, notify, maybe guard" has no shared home. The fix is to give it one on the common base: a plain store-and-notify helper, plus a variant that applies the design-time check first. Each setter then becomes a one-line inline definition in the header, next to its getter. I prefer this to keeping the macro. The macro only covers one file, it cannot express the run-time-only case, and it hides the definitions from anyone reading the class. It would also be possible to leave runtimeOnly() as a private member and only inline the bodies, but then every control that has run-time-only properties would write its own copy of that check. For the three no-argument methods, a small adapter templated on the member pointer replaces the lambdas. The table then reads as a list of bindings.

Order matters for the guarded setters. The check has to run before the assignment, as runtimeOnly() does now. Otherwise a rejected design-time write would still overwrite the member, and the error would then leave the control in a changed state. I also need to confirm whether the shared helper always notifies or skips notification when the value is unchanged. The current setters notify unconditionally, so a skip would be a visible difference for containers that track dirty state. Text should keep moving its string rather than copying it. The notification names have to stay byte-for-byte the same ("srcX", "Text", "BackColor", "tooltipLeft" and so on), because the property bag and containers use them as keys.

setInterval and setTimerEnabled stay out of line. They have real logic: the interval is ignored while the tip is shown, and enabling the timer records the cursor rest point. So they do not fit the simple pattern. Once runtimeOnly() is gone it has no other callers here, so it can be deleted from the private section. The adapter has to return an empty Variant exactly as the lambdas do, and that still needs a check where it is defined. The same conversion applies to the flat button and flat tab controls. There I need to keep the extra paint() or Refresh() calls some setters make after notifying. While I am in these files, I will also bring the formatting into line with the project's current style: access specifiers, constructor initialiser lists and one-line bodies.

Nothing in the dispatch IDs, names or order should move. Only the shape of the entries changes.

A test should pin down several things. At design time, setting each of the four run-time-only properties through the dispatch table raises the not-permitted error and leaves the stored value unchanged. In user mode the same writes succeed and fire a notification with the exact property name. BackColor and the six plain properties are writable at design time and notify. Invoking Hide, show and go through the table still calls the method and returns an empty Variant.